The damaged-stream tests each carry private copies of file helpers. They have their own loops for reading a whole file into bytes and writing bytes back out. They also put scratch files in a folder that other test binaries share. The other test files have the same duplication. When test binaries run in parallel, they can collide on names like "damaged_<fixture>" or "odd_rows.m2v", and a failed write is handled differently in each copy. I want these tests to use the project's common test support for byte I/O and for per-process temporary files, so behaviour is consistent and runs stay isolated.

Right now this file defines two local file helpers. ReadAll opens the path with fopen and reads 4096-byte blocks into a vector; if the open fails it quietly returns an empty vector. WriteAll opens for writing and uses ASSERT_NE on the handle, so a failure aborts only the void helper and the calling test keeps going. Scratch paths come from testing::ScratchPath. The other test files are moving to shared helpers, vexlo::test::ReadBytes, WriteBytes and ProcessTempFile, so this file would stay as the only one with hand-rolled copies and a shared scratch location.

The plan is to delete ReadAll and WriteAll and call the shared ReadBytes and WriteBytes instead. I also want to replace the ScratchPath calls with ProcessTempFile. I could have kept the local helpers as thin wrappers, but that keeps two names for one thing and nothing is gained. The call sites map directly: the clean read in DecodesSafelyAndMatchesUpToTheDamage, the per-seed write of the mutated bytes, and the odd-row field-picture stream from w.Finish(). WriteBytes probably accepts an rvalue, so passing Finish() straight through should work. I still need to check how WriteBytes reports failure, and whether ReadBytes on a missing file behaves the way the old empty return did. The clean read only happens after the FileExists check anyway, and ASSERT_FALSE(clean.empty()) still guards the decoded frames.

The per-seed loop writes to the same damaged path on every seed, overwriting it each time, and that stays unchanged. The name only has to be unique across processes, not across seeds. I need to confirm that the shared support header is included in this file, or reaches it through an existing test header, since this file now relies on the vexlo::test namespace. Any leftover includes that only the old fopen code needed may be safe to drop.

For testing, the existing tests already exercise the paths. The damaged streams should still decode without faults, they should match the clean frames up to the damage, and the odd-row stream should still open with OpenMPEG2File. Running this binary alongside others in parallel should no longer produce clashing temporary files.